A document type whose internal subset declares thousands of entities, notations or attribute definitions takes far too long to parse. Each new declaration is checked against every earlier one of the same kind, so the cost grows with the square of the count. Parsing time should stay close to linear. Nothing visible may change: entities, notations and attribute definitions keep declaration order in the DOM, the first declaration of a name stays in force, and later duplicates give the same warnings as today.

In the subset builder, entityDeclaration, parameterEntityDeclaration and notationDeclaration each call find on the doctype's named node map before appending. That is a linear scan, so a subset with N declarations costs about N² name comparisons. Attribute definitions are added to their list with a plain appendChild. The element attribute sink in the document builder solves the same problem its own way. Up to kLinearLookupLimit (16) attributes it scans, and beyond that it fills a private unordered_set of names on first use and keeps it current as attributes are added.

I could copy that set into the subset builder, but then every caller keeps its own index beside the node map and has to keep both in step. It is cleaner to let the map answer name lookups itself, searching linearly while small and through a hash once it grows, and to expose that as lookup returning the node or null. The builder's duplicate checks and the attribute sink's hasAttribute then become one-line calls, and the sink's set, limit and <unordered_set> include can go. Attribute lists get the same kind of support through addDefinition and findDefinition, replacing the bare appendChild. I still need to check every other caller of find and confirm nothing depends on its index result.

The risk is in behaviour, not speed. Order must stay the order of declaration, not hash order. The first declaration of a name has to win, and a duplicate must not replace the stored node once the hash is built. The test declares 5000 entities and 5000 notations, with a late duplicate of each kind, and an attribute list of 5000 definitions plus a duplicate d9. It checks that entity references resolve, that item(1234) is e1234, that n7 keeps s7 and the missing n5000 gives null, and that exactly two warnings arise. It also checks that the list holds kCount children ending in d4999 and that findDefinition for d9 returns x9.